Exact conversion into a large output buffer is slow for text that grows little when converted. Each direct step is sized for the worst case of eight output bytes per input byte. When the real ratio is near one, a big buffer fills only a little per step and takes many steps. Some converters cost what they are given rather than what they convert, so every extra step adds cost. Large outputs should fill in a few large steps. They must still end after the last whole character, with no character split, for any output size.

Today `convertExactInSlices` sizes every step with `safeStepLength(room)`, which is `(room - kDirectRoom - kClosingRoom) / kOutputPerInputByte`. That is the input whose worst-case output of eight bytes per byte still leaves 64 plus 16 bytes free. A step goes direct only when room exceeds 80 and that length is nonzero, and the target it gets is `smallest(room, slice)`. Smaller rooms go through `scratch` with at most `kLargestScratchStep` bytes of input. Because the worst case is far from the usual one, a direct step usually fills about an eighth of what is left. The loop closes in on the end of a big buffer slowly, one modest step after another.

I want a direct step to get about the input that fills three quarters of its output, measured at the rate actually seen. I will track `outputRate` as output bytes per 16 input bytes. It starts at 64, which is a guess of four per byte. After each direct step that read something, it becomes `written * 16 / read`, with a floor of 4 so the division stays sane and a quiet stretch cannot inflate the next guess without bound. The direct length becomes `(room - 80) * 12 / outputRate + 1`. The +1 and the later zero check keep it from being zero. The scratch path keeps `safeStepLength` capped by `kLargestScratchStep`, with zero raised to 1 as before.

A guess can undershoot, so a direct step may now run out of output. I can't hand it the whole room, because the object writes straight into the caller's buffer only while 64 bytes are free, and below that it fills from a held step that may split a character. So the step's target is `smallest(room - kDirectRoom - kClosingRoom, slice)`, keeping the last 80 bytes back. When that returns `NLS_RESULT_TRUNCATED`, a follow-up call with no input goes into the full `smallest(room, slice)`. It picks up what the object still holds, which is probably at most the rest of one character, and so fits in the reserve. The ending flag for that call is set only if the step ends and all of its input was read. If input is left unread, the text has not ended.

The follow-up's status replaces the step's status. I need to check that the code after the step treats a second truncation exactly as it treats one today, that the stop and idle-step handling still sees the right `written`, and that `carriedAfter` is read after the follow-up, which it is. The rate update uses the combined `written`, which is right since that is what the input produced. Rooms of 80 or less are not direct now, but they weren't before either, because the direct test already required room above 80. Slices smaller than the room also cap the target, and the follow-up stays within the slice.

Another option is to shrink the worst-case constant. But no fixed ratio suits both expanding and shrinking conversions, and a wrong fixed guess either wastes steps or splits characters. A measured rate plus a reserve for held output handles both. The comment above `kDirectRoom` has to describe the new split of the output.

The test for full outputs only tried sizes 1 to 16 with short inputs, which never reach a direct step. It needs sizes above 80, such as 81, 97, 150 and 257. For those, the input should be repeated until it is at least four times the output size, so the first large step truly overruns and the delivery of the held character gets exercised. The output must still match the streamed conversion up to the last whole character.